When a save replaces an existing file, the new file is supposed to take over the old one's access, such as its permissions and ownership. When it cannot take some of that, the save still reports plain success and the user never learns that the file's access has changed. The same is true of the backup copy made on file systems without hard links. A save should tell the caller what access could not be carried over, for the saved file and for a copied backup, so the user can see and fix it. The save itself should still succeed.

Today `FileSaver::write` opens a `QSaveFile` on the followed path and calls `ReplacedFile::takeAccessOf(file, path)`, then throws the result away. `copyAsBackup` does the same on the copy it opens over the raw descriptor. If the new file ends up with different access than the one it replaces, nothing records it. Other roads are being brought in line with the same rule: the rule-file writer, the report export and the xlsx writer now keep what `takeAccessOf` returns and add `ReplacedFile::notice(...)` to their success message. The file saver needs to give its callers the same information.

The loss is not a failure of the save. The new content reached the disk whole and was renamed into place. So I do not want a new `Result` value, and I do not want to cancel the write. A failed save would leave the user with the old content, which is worse than a new file with narrower access. I add a `QString *accessNote` out parameter to `write`, next to `backupKept` and `written`. It is filled only on `Result::Saved`, and a null pointer means the caller does not care. The header has to change too, and the callers that report a save should probably pass it through `ReplacedFile::notice` the way the other roads do. I still need to check which callers those are.

There are two sources of a note. The main file gives the string from `takeAccessOf` on the save file. The backup gives a note only when `keepAsBackup` has to fall back to `copyAsBackup`. A second name through a hard link is the same inode, so its access cannot differ and it produces no note. I thread the note down through `keepAsBackup` into `copyAsBackup`, which writes it when it opens the copy. Both helpers take the pointer unguarded, and the only caller always passes a local, so that holds. In `write` I gather the notes in a `QStringList`. The backup note gets a translated prefix meaning "backup file" so the user can tell which file it is about. I drop empty entries and join the rest with a plain semicolon. If everything was carried over, the note is empty.

There are some edge cases. When the backup step fails, `write` cancels and returns `BackupFailed` before the note is used, so a stale note from a removed copy never reaches the caller. If `keepAsBackup` moves on to another candidate name after a copy fails, a later copy overwrites the note, which is the behaviour I want. `copyAsBackup` sets the note before the sync. A copy whose sync fails is removed, and the save does not report success in that case either way. When there is no backup path, or the target is not a regular file, `backupNote` stays empty.

I keep `takeAccessOf` itself as it is. The change is only that its answer is now used. That keeps the rule in one place for all the roads rather than each writer deciding for itself what counts as lost access.

A test should pin down three things. First, replacing a file whose access can be carried over gives an empty note and the same mode on the result. Second, a case where some access cannot be taken gives a non-empty note, and the save still reports `Saved` with the content in place. Third, with a copied backup, a note about the copy comes out under the backup prefix. The road tests checking that "access carried over" is said, or that what could not be taken is said, should cover the saver along with the other roads.